The UI test helper that types text into a line edit cannot enter characters outside the keyboard's plain keys, such as "€". Tests that type prices or entries containing such characters do not reproduce what a user would type. The helper should type any character into the field as a key press carrying it.

Today `type` focuses the field as a click would, selects everything, clears it with Backspace, and then hands the whole string to `QTest::keyClicks`. As far as I can tell, that path treats each character as a Latin-1 key. A character like "€" therefore probably does not arrive as itself, and the field ends up holding the wrong text. I keep the focus, select-all and Backspace steps as they are. I change only how the characters are sent.

I walk the string one `QChar` at a time. For anything below 128, I still use `QTest::keyClick` with the Latin-1 character, so ordinary digits and letters behave exactly as before. For anything else, I send a click key event with `Qt::Key_unknown` that carries the character as its text, with no modifiers. The line edit inserts that text the way it would from a real keyboard.

One edge case remains. Characters outside the basic plane come as two `QChar` halves, and each half would be sent as its own event, so such characters may not type cleanly.

A test should pin that typing a string with "€" leaves exactly that text in the field.